Sorting long lists by fields runs on one core, and text columns are slow because every key goes through the one shared collator. We want big sorts to use two cores while keeping exactly the same locale, case-insensitive order as today.

Today there is one static collator behind CompareLocaleText and LocaleSortKey. It is built lazily with the system locale and set to be case-insensitive. A QCollator must not serve two threads at once, so any sort work moved to a second thread needs a collator of its own with the same settings. I'll move the construction into NewLocaleCollator and build the shared one from it, so the two can't drift. I'll add a LocaleSortKey overload that takes the collator. LocaleSortKey currently keeps its C-locale fold decision in a function-local static tied to the shared collator. Instead it should read the locale of whichever collator it is given.

The new sort wants to compare a few rows directly instead of building keys for all of them. That only holds if direct comparison and key order agree. In the C locale they don't: Qt compares case-insensitively there but builds case-sensitive keys. So LocaleCompareMatchesKeys reports this once, cached. The old SortItemsByKeys goes away in favour of SortItemsByFields. Tests should check that the thread-built keys order texts exactly as CompareLocaleText does, in the C locale and in a real one, including texts that differ only in case.